A component set can hold components that were made from a zone of the signal. Their samples cannot be computed again from parameters the way ordinary components can. Today such a set does not survive a save and reload. Writing it drops what identifies the samples, and reading a set that names such a component refuses it as damaged.

Sets with zone components should save and load with their samples intact. Every state and undo copy should keep working after the reload. Sets without such components must stay byte-for-byte what they are now, and older sets must still read.

Right now the format is one fixed record of kComponentSetSize (76736) bytes. Both the reader and DecodeComponentSet demand exactly that size. CheckState accepts only type -1 or 1..20, so a zone component (type -2, kZoneKomponType) is rejected outright. EncodeComponentSet and the decode cleanup also zero every record's reserved word. For a zone component, that word is the key that finds its samples in the editor's ZoneSamples store. Even if the type were allowed through, the link would be cut, and the samples themselves are never written anywhere.

I'll append the samples after the record rather than change the record's layout or write a sidecar file. The record stays byte-identical, so a set without zone components is exactly today's file. The trailing part is self-describing: the 8-byte kZoneRowsMagic, a uint32 block count, then per block a key, a sample count and float32 samples, with the file ending on the last block. The reserved word of a zone record in use keeps its key, since that is already how the record points at its samples. Every other reserved word still goes to zero, including records past componentCount. On write, I collect the distinct keys named by the current state and the undo copies through ForEachState, clamping componentCount. Each key is looked up in the passed store. If a row is missing or empty, has more than MAX_POINTS + 1 samples, or there are more than kMaxZoneBlocks keys, the write is refused rather than producing a set that cannot be read back. A row no state names is not written.

Parsing needs care because the size now comes from the file. The checks are:
- At least 12 bytes after the record, starting with the magic.
- A block count of 1 to kMaxZoneBlocks.
- Each key nonzero and not repeated.
- Each sample count from 1 to MAX_POINTS + 1.
- Every sample finite.
- No bytes left after the last block.

I compare remaining space as size - at, and divide by 4 before comparing with n, so a huge count cannot overflow the arithmetic. After CheckState passes, every zone record in use must name a block the file carries, otherwise the file is damaged. As before, `out` and the blocks are only handed over on success.

The reader can no longer read a fixed 76737 bytes. It takes the size from fstat and refuses anything below kComponentSetSize or above kMaxComponentSetFileSize, which is the record plus the 12 bytes of magic and block count plus six maximal blocks. It then reads that many bytes plus one, so a file that grew is still seen. The buffer can now be large, so I catch bad_alloc around the resize and around decoding, and likewise around encoding in WriteComponentSetFile, and report a memory failure instead of letting it escape. The short-write message should state the real image size instead of the fixed 76736.

Callers have to follow. The header gets the new optional parameters and ZoneBlock. The save path passes &ZoneRows. The load path takes the blocks and adds them to the editor's store. The store hands out its own keys, so the records in the current state and in every history copy must be remapped from the file's keys to the new ones. Otherwise two loaded sets could collide with keys already in use.

Tests should cover several cases:
- A fixture with one type -2 record holding key 7, followed by a three-sample block, reads back with its type, key and samples.
- Re-encoding from a store under a different key produces the same bytes with that key, and a stored row no state names is left out.
- A set without zone components is still exactly 76736 bytes.
- Damaged tails are refused: a wrong magic, a count of zero, a repeated or zero key, a cut-short block, a non-finite sample, extra trailing bytes, and a zone record whose block is missing.